Several type names in the character-class and case-folding code end in a stray "T": CaseTableT, CharClassesT, Utf8CharT, NeedleT, and a template parameter MatchT. The rest of the codebase doesn't use that suffix. The names should follow the project's plain naming convention so readers aren't left wondering what the suffix means.

The header declares a 256-entry byte table alias, CaseTableT, and the UpperTable and LowerTable accessors return const references to it. Case conversion, StartsWith, the folded comparisons and the needle search all bind those references as CaseTableT. Elsewhere the same "T" suffix shows up on CharClassesT, Utf8CharT, NeedleT and a template parameter MatchT. Nothing explains the suffix, and it doesn't distinguish these from other types. I'll drop it: CaseTable, CharClasses, Utf8Char, Needle and Match. A compatibility alias that keeps the old names would leave two spellings in use, and I don't want that.

This is a pure rename, so behaviour doesn't change. The table contents, the lazy static initialisation in Classes() and the ASCII fast paths stay the same. Every use has to move together: the header alias, the accessor definitions, the CharClasses struct, the UpperFoldedBytes member, Needle's lowerTable_ pointer and its out-of-line member definitions. Utf8Char is probably declared in the UTF-8 header, which needs a look. The only test is that the project builds and the existing tests still pass. A grep should find no remaining CaseTableT or other T-suffixed names.